The parser test sources, and the scanner benchmark next to them, do not match the project's C++ layout. Function bodies open their brace on a new line, many lines run well past the column limit (long expected-tree literals especially), trailing comments have one space before them, and include lists are not sorted. Bring these files into line with the agreed style so that formatting checks pass and later edits show up as small, readable diffs rather than noise. The tests must check exactly what they check now: every expected string and every assertion stays the same in value.

Right now this expression-tree test file uses a hand-made layout that differs from the rest of the codebase. Every free function and every TEST opens its body with the brace on its own line. The TreeCase tables hold expected trees as string literals that often go far past 100 columns. Trailing comments such as the one on TreeCase::tree, the one on ErrorCase::message, and the closing namespace comment have a single space before the slashes. "Foundation/SQLError.h" sits above "CompactTree.h" in the include block. The parse-driver test and the scanner benchmark show the same habits, so this is a drift across several files and not a one-off.

The cause is that these files were written or edited without running the formatter, or with different settings. The fix is the formatter's output itself: braces attached to the function or TEST line, lines wrapped at the limit, two spaces before trailing comments, and includes sorted alphabetically within their block. I am not editing by hand to some other style the files half-follow now, because anything not produced by the tool would drift again the next time someone formats a file they touch.

What needs the most care is the long string literals. The formatter breaks them into adjacent literals, and C++ joins those back together, so each expected tree keeps its exact value. The breaks can fall anywhere, including inside a run of indentation blanks: "Name X\n  " followed by " null\n", or "Name " followed by "B\n". That looks odd but the bytes are unchanged. I need to check that no break drops or adds a space and that no literal loses its trailing "\n". The same goes for the benchmark's statement table, where a split SQL statement has to join back into the same text so the byte and token counts stay the same.

Reordering includes is only safe if each header compiles on its own. "CompactTree.h" now comes before "Foundation/SQLError.h", and in the driver test "ThreadWithStack.h" moves below "Support/SqlErrorExpect.h". If either header quietly relied on something an earlier include brought in, the build would show it. That is worth watching, but it is probably fine because these are separate project headers.

Other reflows are cosmetic too. Long EXPECT_EQ calls wrap their trailing streamed message onto an indented continuation line. The Case initializer list in AggregatesCarryTheirCategory re-packs its entries over four lines in the same order. The range-for in FailedParsesFreeEveryNode breaks after the colon. None of these changes order, count or values. The benchmark's SetBytesProcessed and counter lines and the parse-driver test's makeNode and makeIdentifier calls wrap in the same way. Any other file the formatter touches should be reviewed under the same rule: whitespace and literal splits only.

No new test is needed, since behavior does not change. The existing suites are the check: TextGivesTree, TypeSpellingGivesTypeNode, the error-caret cases, the parse-driver tests and the trigger cases must all pass with the reflowed literals. That shows every split literal joins back to its old value. A second formatter pass over these files should change nothing, which confirms they now match the style.